When the cable to the controller is pulled during `live`, the command should not keep printing the last known values, and it should not run on silently. It should print a line only for packets actually read. Once no data has arrived for 3 seconds, it should fail with exit code 1 and report "the link to the controller was lost: no data for 3 s". Otherwise users mistake stale readings for live ones.

Today `live` prints panel lines starting with "Giri " and stops after `--count` lines. I suspect that after the link drops it either repeats the last sample or waits with no bound, because nothing ties a printed line to a fresh packet. The recorder side is getting the same treatment. A known loss should become a single gap row written at once, and `record` should fail with the link-lost message instead of "recorded". `live` should share that 3-second bound and its reason text rather than using a separate timeout. It should also print only when a new packet has arrived since the previous line.

For the test I start the simulator with `--unplug-after-ms 4000` and ask for `--count 100`, far more lines than can arrive in that time. The test checks that the exit code is 1. It checks that stderr contains "error: the link to the controller was lost: no data for 3 s". It checks that stdout has between 1 and 8 lines, since the controller lives four seconds and a line comes each half second at most. Every line must start with "Giri ". I also wait for the simulator to exit, so the test confirms it really unplugged.